When the notification manager's concurrency test runs under ThreadSanitizer, the tool does not see the locking that guards the notification container pointer. Today the test also joins its workers before the window can appear. We want the container's guard to be visible to the sanitizer, and the test to truly race window creation against concurrent additions, so that real races get reported.

Right now ZCGestorNotificaciones guards m_contenedor and the one-time connection in Init with a mutable QMutex through QMutexLocker. hasContenedor reads the QPointer under it from any thread, and OnRequestInitContenedor writes it on the GUI thread. QMutex locks through a futex inside Qt, which ThreadSanitizer does not model, so its happens-before edges go missing and the sanitizer's view of this locking is wrong. Swapping in std::mutex with std::lock_guard in Init, hasContenedor and OnRequestInitContenedor keeps the same scopes and semantics, because none of these spots needs a recursive or timed lock. The header has to include mutex instead of QMutex, and the comment should say why. m_initialised stays a std::atomic<bool>.

The test concurrentFirstCallsShareOneWindow currently joins the workers straight away. The window is built on the GUI thread, so it probably only appears once events are processed after the join, and no worker ever sees it appear. I'll add a running counter that each worker decrements, and have the main thread call processEvents until it reaches zero, then join. That way the container is created while additions are still under way, and the test still checks that only one window is shared.